Two places decide what counts as the machine's own battery under sys/class/power_supply: the battery temperature lookup and the power supply reader. Each spells out the rule itself, so they could drift apart and disagree about which pack is the system's. Both should follow one shared definition.

Today BatterySupply::find lists root/sys/class/power_supply and sorts the paths. It returns the first supply whose type, read with readSysfsWord, is "Battery" and whose scope is not "Device". PowerSupplyReader's roleOf repeats that test in its own way, reading through cleanText and readTextFile. It ignores any "Device"-scoped supply, classes "Battery" as a battery, and classes "Mains" or a type starting with "USB" as external power. readBattery separately treats a `present` value that parses to 0 as an empty slot. Because these rules are written twice, a change to one would quietly split them.

I am moving the rule into a shared system-battery helper. find only wraps whatever directory that helper returns, roleOf asks the helper about the type and scope pair and about scope for external power, and readBattery asks it about empty slots. The listing and sorting move with the rule, so find no longer needs <algorithm> or <vector>. The comments in both headers should point to the shared rule. I still need to check that the helper keeps the sorted, first-match order, returns nothing when the folder is missing, and treats a missing scope as the system's. Tests should pin down that a "Device" battery is skipped, that the first system battery in sorted order wins, and that a "Device"-scoped Mains or USB supply is not counted as external power.